The code base mixes two layouts. Some short loops and function bodies sit on one line with their statement, and others are split. Long initializer lists and conditions run past the width used elsewhere. This makes diffs noisy and reviews harder, because any tool-driven reformat rewrites unrelated lines. The goal is one consistent formatting across the sources: loop and function bodies on their own line, and long lists and conditions wrapped to the project's width. The one exception is the damage table, whose hand-aligned grid must stay readable. No behaviour may change.

In the match code, several loops put their body on the same line as the header. Examples are the unitCost fill from unitPrices, the loops that reset every Unit in m.units in both startMatch and finishMatch, and the wait loop in playMatch that calls idleUntilTicks(1). The button-release loop in finishMatch has an initializer list wrapped at a wider column than the rest of the file. The same pattern appears elsewhere: one-line function bodies such as blitAt, blitScreen, drawCursor, classOfKind and the ImageButton destructor and move constructor, plus a long condition in objectsComplete. This comes from the formatter's settings allowing short bodies on one line and a larger line limit. So the fix is to settle the style, probably in the formatter configuration, and reformat every file in one pass rather than hand-editing a few places.

Reformatting by tool raises one case: baseDamage. Its rows were packed several to a line, which made the table hard to read. I want one row per striking kind, with a header comment naming the struck kinds and a trailing comment naming each row. The formatter would collapse that alignment, so I fence the table with clang-format off/on markers. That is better than loosening the formatter's rules for every file. The unitNames and damageLabels arrays can stay under the formatter, since the formatter aligns them into columns anyway.

No logic should change. Every edit must keep the same statements, conditions and order. That includes the reverse-creation order of the buttons, the tickCount wait loops and the values in the damage table. The safest check is that the project builds, that the existing behaviour tests still pass, and that running the formatter a second time produces no further changes.